Every window is built from the whole game object and then finds its own model inside it by itself. So a window's real dependency is hidden, and the model it works on can't be seen at the place where it is created. The factory that opens windows by id, and the tests that build windows directly, should hand each window the model it works on together with the game. That makes each dependency explicit and checkable. Windows that have no model of their own can stay as they are. Behaviour on screen must not change.

Right now `createWindow` switches over `WindowId` and constructs each window with only `game`, for example `new TTravel(game)` or `new TNamaeDlg(game)`. Each constructor then reaches into `Game` for its own model: `game.Travel`, `game.NamaeDlg`, `game.CapitalDlg` and so on. Nothing at the call site says which part of the game a window reads and writes. That gets in the way as `Game` is split into smaller pieces, and the `GameCore` base and `restartJourney` becoming a member point that way. Any window can still poke at any other window's model. The old restart code did exactly that when it touched `KaimonoDlg` and `CapitalDlg` fields directly.

I'll give the constructors a second argument, a reference to the window's own model, and pass it from the factory. So TTravel gets `game.Travel`, TCapitalDlg gets `game.CapitalDlg`, and the rest follow the same pattern. I'm not removing `game` from the signature, because most windows still need the UI, the state or the clock through it. Narrowing further can come later. TSosindDlg and TFlagDlg keep the single-argument form. They probably have no dedicated model member on `Game`, but that needs a look before I assume it. Because the factory now names members of `Game` rather than just forwarding a reference, it needs the full definition. So this file has to include "session/game.h", where a forward declaration may have been enough before.

The models live as members of `game`, which outlives every window the factory creates. Holding a reference should therefore be no worse than the current lookups. Each window header and constructor has to change to take and store the model. Every test that builds a window directly must pass the matching member too: the service, notice and ending window tests.

The tests should show that a window acts on the model it was handed. The name window should offer the password already set in `game.NamaeDlg` and store what was typed back there on OK. The bank should still show the deposit and pay it out. The shop should still buy the clicked row. The passport notice test now checks `game.state.visaToGet` instead of a `CapitalDlg` flag, and it should keep passing, so that the visa moving into the state is shown not to break the lost-passport path.